The hostile-link tests are too gentle in two places. The flood test always runs for a fixed 6 seconds and says nothing about what it measured, so nobody can run it longer by hand or see the memory and GUI-tick numbers when it passes. The byte-by-byte identification test feeds one byte every 2 ms, which barely differs from a normal link and does not exercise replies that trickle in over a long time. We want an optional longer flood run that reports its figures, and a much slower bytewise identification test that still ends with the model shown in the UI.

Right now floodKeepsMemoryFlat loops 12 times with a 500 ms qWait, tracking peak resident memory, then checks that growth stays under 64 MiB and that guiTicks reaches at least 20. The duration is fixed, and the failure text for the tick check says "in 6 s". I want a manual soak option without slowing the suite. An environment variable such as FLOOD_SECONDS fits. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparseable, so I double it into half-second iterations and fall back to 12 whenever the result is not positive. That also covers negative values. Since the duration can now vary, the tick message must drop the "in 6 s" wording. The threshold of 20 ticks stays the same, as a floor. A qInfo line with before, peak and the tick count lets a manual run report its results even when it passes.

In byteByByteIdentification the simulator starts with --bytewise 2, which is too fast to matter. I raise it to 20 ms per byte, so a reply of about 30 bytes takes around 0.6 s. That is long enough to trip any parser that assumes a reply arrives in one read, or any timeout that is too short.

The current test calls identified(prog, "KTR8674") first. That helper probably has a fixed timeout that the slow link could exceed, so I drop it and wait on what actually matters. I wait up to 20 s for limits to arrive, then compare limitMaxCurr against kSimModelCurr, then wait up to 10 s for labelMaster to read "KTR8674". Together these prove that identification completed and reached the UI, with timeouts sized for the trickling link.